Amounts in the maintenance windows show a decimal point, for example 2.5, but users type prices with a decimal comma. A price that is loaded and shown should display the comma, such as 2,5, so it reads the way it was entered and can be edited the same way.

Right now the function that turns a field value into its display text, `texto`, formats a `TipoCampo::Importe` with `Currency::fromVariant(valor).toString()`. That output uses a dot as the separator. Every grid and line edit filled from it, including the tariff prices in `vsTarifas`, therefore shows "2.5" even though the user types "2,5". The simplest fix is to swap the dot for a comma on that single return path and leave `Currency` untouched. Other callers probably depend on its dot format for storage or parsing, so I would rather not switch it to locale-aware formatting here. Integers, dates and bar codes stay unchanged.

The tests need updating to match. In the article window test, the tariff cells should now read "2,5" and "2,1", while the bar code "8412345000300" stays the same. The storage-level tests should fill amounts as "1,5" and expect grid rows like "2,35" and "1,9". One thing I still need to check is that the save path parses comma input correctly, so that a value loaded, shown and saved again round-trips without change.